The fast decode loop reads each lookup entry and its output advance from two separately allocated vectors, and so needs two base pointers held in registers. I want both lookups together in one contiguous block that a single register can reach, with the decoded output left unchanged.

Today BuildTables assigns `tables.fast` and `tables.advance` as two vectors of kSize zeros. It fills each index with the packed entry and with EntryCount of that entry. RunLanes takes `.data()` of each vector, and DecodeRun takes the fast pointer. In the hot loop the entry load and the advance add therefore use two base registers. With many lanes unrolled, that extra pressure matters. I will put both arrays as fixed-size members of one struct, FastLookups, so a single base address plus fixed offsets reaches both. I keep it inside a one-element vector, which is probably so the large arrays stay on the heap rather than inflating DecodingTables itself.

Because the vector's default value already holds one element, BuildTables no longer needs the assign calls. Every index from 0 up to kSize is written anyway, so dropping the assign calls is fine. kSize must equal 1 << kTableBits, which still needs a check. RunLanes and DecodeRun switch to `fast[0]`, and any other readers of the old members need a look too. A test should check that the decoded output is unchanged across every lane count.